While a model downloads with retries, an engine may keep reporting progress from a thread of its own after a download attempt has already failed. Today such a late report from the failed attempt can land after the retry wait was shown, so the user sees stale download progress in place of the "waiting to retry" state. Once an attempt fails, its wait should be what is shown, and nothing more from that attempt should land. Only the next attempt's reports, and then completion, should follow.

Progress reports are queued to the main thread behind the ones before them, and the queue currently only guarantees that nothing lands after the final value once it is closed. An attempt that fails has no such fence. A report posted from an engine thread that outlived its download call, or one still queued when the failure is handled, can be delivered after the retry wait and overwrite it with a fraction like 0.9. The failed attempt has effectively ended, but the queue has no idea which attempt a report belongs to.

I want each report tagged with its attempt, so posting takes an attempt number and the queue knows the current one. A retry publishes the wait immediately, moves to the next attempt, and from then on drops anything tagged with an older attempt. That covers reports already queued and ones posted later from a stray thread. For that, meteredReports has to hand out a fresh reporter per attempt, capturing the attempt number at the moment it starts, rather than one shared reporter. loggedRetries needs a mutable queue so it can call retry. The existing ProgressQueue tests need the attempt argument, and the recognizer test's expectations loosen, because attempt 1's report may or may not land before its failure.

In this test, the first download keeps its reporter and throws. I hold virtual time so the wait is the single published value with retryWait 2. Then I call the kept reporter from a separate std::thread and let the retry succeed. The published fractions must be exactly the wait and then completion, with no 0.9, and the load must still finish.